The sound manager's list loading has a test of its own. That test builds its own fixture and needs a sound-fixture helper, `shortWav`, that nothing else uses. I want list loading checked inside the existing test that already loads single lines under a list name. It should reuse the `bark.wav` that test already has, and the unused helper should go. Coverage must stay the same:

- CRLF and blank lines
- a zero byte that cuts a line
- a missing sound file that is still registered
- unloading a list
- the logged error for a missing list file

The point is fewer separate fixtures and less one-off setup.

Today `ListsLoadFromTheirOwnFolder` is a separate `TEST_F`. It writes `lists/animals/dog.list` from a byte array. That array has CRLF endings, blank lines and an embedded zero byte before ".wav 1". The test then makes a tiny wav at `lists/animals/bark.wav` through `shortWav` and loads the list under "dog". It checks that bark is loaded and that yap is registered though its file is missing. It checks two log lines, one for the yap load error and one for "aSoundManager. Error in line: growl". Last, it unloads the list and checks that a missing list logs the `file_readFullAndMalloc` open error. The first test in the file already covers the line format and list names with `bark.wav` from `folder`. So the second test mostly repeats fixture setup, and it keeps a helper in the shared sound fixture alive for this one use.

My plan is to append the list checks to the end of the first test and rename it `LinesAndListsGiveNameFileAndVolumeUnderTheListNameAndBadOnesAreLogged`. For the sound file in the list folder, I copy the bytes of the existing one with `kbtest::readFile(folder + "bark.wav")` into `lists/animals/bark.wav`. That gives me a real, loadable wav with no extra generator. Keeping `shortWav` would work, but it would be a fixture method with a single caller. Copying a file the test already depends on is simpler. Once nothing calls `shortWav`, I delete it from the sound fixture. I still need to search the project to confirm it has no other caller.

The risk in merging is state left over from the earlier checks. At the point where the list part starts, the test has just unloaded "bark.wav 1" from "dog". It asserts that bark is gone from "dog" and still present under "cat". So loading the list under "dog" starts with no bark there, and `getSound("bark", "dog")` can only be the newly loaded sound. The cat sound stays registered. That should be fine, because the fixture's teardown already deals with whatever the manager holds. The log also has earlier entries by then. The log checks I keep are narrow, though. One needs the full path ending in `/lists/animals/yap.wav`. Another needs "Error in line: growl", and the earlier bad lines probably never produce that text.

The unload check stays as it is. After `unloadList`, neither bark nor yap is under "dog". The missing-list case uses `dir.file("lists/none.list")` with an empty list name and looks for the same open-error message. I keep `sizeof text - 1` so that the embedded zero byte reaches the file. The point of the growl check is that the reader stops the line at that byte.

The merged test should pin down the following:

- The list's entries resolve relative to the list's own folder, not `folder`.
- A missing sound is logged with its full path but still registered.
- Mixed line endings and blank lines are tolerated.
- A zero byte truncates the line, and the truncated line is reported as bad.
- Unloading the list removes exactly its entries.
- An unreadable list only logs.

These are the same assertions as before, just running in one fixture.